The renderer's test file does not follow the project's formatting and style conventions, while the header, the library source and the other tests are being brought into line. Several lines run past the column limit, an if/else puts each branch on the same line as its condition, and sizes are converted with function-style casts such as size_t(x). The test file should read like the rest of the code: lines kept to the limit, one statement per line, and named casts used throughout. Nothing it tests or checks should change, so any difference from the new style stays a formatting question rather than a behaviour question.

This test file exercises the renderer through its C interface. It makes renderers through a helper named make, renders flat lines in render_flat, and checks messages, result codes and dots. The code behaves correctly. The only trouble is its form. Several EXPECT and ASSERT lines run well past the width the rest of the code keeps to, for example the search for "embedded input profile (5 bytes in memory)" and the vrelo_inks_write_profile calls with their message buffers. In make, the output branch is written as "if (out != nullptr) *out = r; else vrelo_inks_free(r);" on two lines, each branch sharing a line with its keyword. Sizes are converted with functional casts, as in size_t(o.width) in render_flat and cmyk[size_t(x) * 4] in the CMYK case.

The header, the library source and another test are being reformatted in the same way. Their long format(...) calls are split with the string on its own lines, the enum moves onto one line, pointer stars move onto the type, and int(...) and int32_t(...) become static_cast. Probably a formatter configuration and a cast rule are now in force. This file has to match, or the next formatter run or lint check will flag it.

I apply the same conventions by hand instead of changing any logic. Where a gtest call overflows, I break after the comma and align the remaining arguments under the opening parenthesis. Where a failure message is streamed with <<, it moves to its own indented line. The render_flat signature wraps its last parameter under the first. The ternary in render_flat that picks between copying p.data and a zero-filled row splits at the colon, aligned under the question mark. The if/else in make becomes four lines with the statements indented. Every size_t(...) becomes static_cast<size_t>(...).

I could wrap these expressions differently, for instance by hoisting the long message searches into local variables. That would change the tests' structure for the sake of width, and it would not match the pure reformatting done elsewhere. Keeping the same expressions lets this file be reviewed as layout only.

The casts need care. In the bytes calculation, both width and bits are cast before the multiplication, so the arithmetic stays in size_t exactly as before. The +7 and /8 rounding stays unchanged. In the CMYK loop, x is int32_t and is cast before multiplying by 4, which keeps the index computation identical. No string literal is split, so the text the tests search for, such as "before vrelo_inks_start_page", "media is 5" and "/nonexistent-dir/x.icc", stays byte for byte the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and that every test in RendererCalls passes as it did before. The rendered dots from throughFile and from the in-memory profile must still compare the same, and the cyan-only check on the CMYK line must still hold. Running the formatter over the file afterwards should report no further changes. Other test files with the same idioms probably need the same pass, and they still need a look.